Plane networks can only be adjusted after they are measured. A surveyor planning a network wants a pre-analysis (design) from the planned coordinates and the observation sigmas alone. It should give redundancy numbers, MDBs, and a-priori standard deviations and ellipses, without having to invent observation values. The `adjust` command should accept `--design` for plane networks. With it, value cells may be empty, and the values are computed from the points. Snooping and failing on outliers make no sense here and should be refused. The network drawing should show the weakly controlled lines instead of tau ratios. The title should make clear that this is a plan.

Today run_plane_adjust builds unit_defaults from the plane options and reads the points and the observations into a const network. It then fills adjustment_settings from alpha, sigma0, the search options and exact, and adjusts. Every observation must carry a measured value. The chart built in drawing_of assumes a real adjustment. Its title prints sigma0_hat, and each tested edge's ratio is tau over the critical tau, or the label says the lines are not tested. In a design none of this exists: there is no v, no tau and no sigma0_hat.

I thread the option through the existing structures rather than writing a separate pre-analysis path. Redundancy numbers and MDBs depend only on geometry and weights, so the ordinary adjustment already computes what a design needs. I set defaults.design so the reader accepts empty value cells. The network has to become non-const, because plan_values then fills each value from the planned coordinates, with directions at orientation 0 and ppm folded into distance sigmas. I also set adjustment.engine.design so the engine skips tau and flagging. It then scales sds by the a-priori unit sigma instead of sigma0_hat. I reject --design together with --snoop or --fail-on-outlier up front with an input_error, since there is nothing measured to test. The levelling path needs the same kind of refusal, and the report needs to drop sigma0_hat and the global test. Those are in other files.

In drawing_of I read adjusted.settings.design once. A design gets a "Planned plane network" title with n and r only. Its scale label says red marks the weak lines, 1 - r. For each tested edge the ratio becomes 1 - redundancy, so the least controlled lines stand out on the same colour scale that tau/critical tau used. Edges that are uncontrolled take this same branch too, and get the same ratio. In a non-design run the tau ratio logic keeps its previous conditions exactly.

Tests should pin down several things. A design file with empty values adjusts and yields r and MDB. The values come out the same as a measured run whose values equal the planned geometry. --design with --snoop or --fail-on-outlier raises the input error. The chart title and label switch, and an edge's ratio equals 1 - r. A plain run's chart must stay as before.